The context header declares its sentinel errors as ErrCanceled and ErrDeadlineExceeded. The project's constant naming uses a k prefix, which related sentinels and other constants seem to be moving to. These names don't follow it. Rename them so sentinel names are consistent and callers match one predictable form.

Right now the header declares two extern const Error sentinels, ErrCanceled and ErrDeadlineExceeded, and Err() is documented as returning one of them. They are constants, so under the k-prefix convention they should be kErrCanceled and kErrDeadlineExceeded. Other sentinels are being renamed the same way, for example ErrEOF to kErrEof and ErrMoreOpenThanRecorded to kErrMoreOpenThanRecorded. I could add aliases under the old names, but that leaves two spellings and doesn't fix the inconsistency. Renaming outright is cleaner.

Every use has to change in the same step. That covers the definitions and CancelWith calls in the context source, including the DeadlineTimer's expired_ copy and its comment. It also covers ContextStreamEndError and Close in the stream helper and its doc comments, and the tests for the restore tally and the stream fakes. The comment on Err() in this header needs the new names. Behaviour and message texts are unchanged. The existing tests, which check Is(err, kErrCanceled) and similar, only need to compile and pass.